Reports and workbook saving assume a POSIX system where a path's narrow string is already UTF-8. We want the program to build and run on Windows too, so that report paths, including non-ASCII folder and file names, come out as correct UTF-8 text and open as expected.

In this file, ReportPath returns setup.outputPath.string() when an output path is set. Otherwise it builds a name with ReportFileName, joins it onto setup.documentsFolder with operator/, and returns .string() of the result. On POSIX that narrow string is whatever bytes the path holds, so UTF-8 passes through. On Windows, both the implicit std::string to path conversion and .string() go through the active code page. A non-ASCII folder or generated name (possibly Cyrillic) can then be garbled or throw. I am moving all conversions into a shared file-calls layer: PathText for path to UTF-8 text and PathFromText for the reverse. That way one place decides the encoding. The alternative is sprinkling u8string conversions at each site, which would drift.

The same layer also has to replace the raw POSIX calls elsewhere: the stat, open and fsync calls in the workbook writer and data file reader, and the rename fallback. Error messages and the desktop-open URL also need to use PathText. A test should check that a documents folder and an output path with non-ASCII characters produce the expected UTF-8 text unchanged, and that an empty documents folder still yields the bare name.